In the model add pane, the progress/status boxes and the outcome box sit far below the form, pushed down by empty space. They should appear directly under the form and the Add button, where the user's attention already is after clicking Add, so the feedback is actually noticed.

In the ModelAddPane constructor, the vertical layout gets the form, and then a stretch of factor 1 is added right away. Only after that come the widgets built further down, ending with outcomeBox_. Because the stretch sits between the form and those boxes, it takes up all the spare height when the pane is taller than its contents. That shoves outcomeBox_, and probably whatever else is added in between, down to the bottom edge, far from the Add button.

The fix is to move the single stretch so it becomes the last item in the layout, after outcomeBox_. Then the spare space collects below everything, and the boxes pack tightly under the form. I don't want to add alignment flags or a second stretch, because moving the one stretch is enough. Anything added to the layout after this point later would land below the stretch, so the stretch has to stay last. A test could check that the stretch is the layout's final item, or that outcomeBox_'s top sits close to addButton_'s bottom when the pane is tall.